When a firmware upgrade fails or is stopped, the message the user sees is only the terse design form, such as "Unable to establish connection with printer Code: -1!" followed by a raw detail like "IOopen false." or "RL[95 AB 00 00]". Most users cannot tell from that what went wrong or what to do next. Each failed or stopped upgrade message should end with one more line that explains the problem in plain words, in both English and Chinese. The existing form must stay exactly as it is, and the "Upgrade is complete" message must not change.

Today TransferMessage turns a TransferOutcome into the design's text and nothing else. The transfer tests compare that text exactly. The Transcript helper stores it in english and chinese, and single tests such as the LPT length check and the USB printer that cannot be opened for reading spell out whole strings. Once failed and stopped messages carry a trailing explanation, every one of those exact comparisons breaks, even though the part they care about, the code and the raw detail, is unchanged.

I don't want to paste the new sentences into every transfer test. That would tie dozens of tests about port handling and outcome codes to wording that belongs to the messages, and each rewording would touch them all. So these tests keep checking the design's form, and the new line is checked in the message tests. I'll write a small helper in this file that takes the message and cuts it at the last "\r\n ". It has to be the last one, because the form itself already contains "\r\n " before details like "IOopen false." or "RL[95 AB 00 00]". The existing expected strings then stay word for word. The Transcript fields get a comment saying they hold the form without the words line.

The helper shouldn't hide a missing line. For any status other than Completed, it expects a "\r\n " separator to be present and some text after it. If the message has no "\r\n " at all, or nothing after the last one, a transfer test that goes through the helper fails and reports the full message. A Completed outcome is returned untouched, because a successful upgrade gets no extra line. The helper takes the language, so the English and Chinese messages are checked the same way.

The message code needs to append the line for every failed or stopped status in both languages. Its own tests should pin down the exact wording for each code. They should also confirm that the Completed message has no trailing line and that the design form before the new line stays byte for byte the same. Any other place that compares full upgrade messages probably needs a look as well. The GUI test that waits for "Upgrade is complete !" should be unaffected.